Two test fixtures each carry their own private helper that collects the texts of a window's child windows, joined by "|", so that alert and dialog contents can be checked. The copies differ in how they read the text. Tests should share one helper so dialog text checks behave the same everywhere.

Today this fixture's windowTexts walks a window's descendants with EnumChildWindows and joins each child's win32::testing::windowText with "|". The other fixture's childTexts does the same walk but reads each child with GetWindowTextW into a fixed 4096-wide-char buffer and converts it through zel::utils::wideToUtf8. Two copies of one idea can drift, and the fixed buffer cuts off longer texts, which the shared version may not do. I want a single shelltest::childTexts in a shared window_texts header that both fixtures include. Here answerAlert calls it directly and the private helper goes away. The other fixture keeps a thin childTexts wrapper, so its existing calls stay as they are.

The shared helper has to keep the same output: descendants in enumeration order, "|" separators, and an empty string when there are no children. Whichever way it reads text, I should check that multi-byte characters come through as UTF-8. The alert assertions that already exist are the test here. They should pass unchanged and match the same joined strings.